String::Format, String::AppendFormat and String::FromFormat each handle the temporary formatted text by hand: a stack buffer, a possible heap block, and a free call at the end. The same cleanup is written three times. If anything between formatting and that free exits early, the heap block leaks. I want these functions to release their temporary text automatically, on every exit path, with no change in what they produce.

Right now each of the three variadic functions declares its own stackBuffer and heapBlock, calls FormatText, ends the va_list, passes the result to Assign, Append or the String constructor, and then calls free(heapBlock). Calling free unconditionally probably depends on FormatText setting heapBlock to null when the text fits on the stack, and I should confirm that. The problem is that the free is the last statement. If Assign, Append or the constructor ever throws, or someone later adds an early return, the block is never released. FromFormat also has to build a named result just so it can free before returning.

I'll add a small holder in the anonymous namespace. It owns the stack buffer and the heap pointer, formats in its constructor, and frees in its destructor. Declaration order matters: stackBuffer and heapBlock must come before text, because text's initializer writes into both. Copying must be deleted, since text can point into the holder's own stackBuffer. With the holder, FromFormat can return String(formatted.text) directly, because the String is built before the holder is destroyed. va_end still runs right after construction, as it does today. Tests should cover text shorter than kStackFormatBytes and text longer than it, for Format, AppendFormat and FromFormat, and check that the contents match and that nothing leaks under a leak checker.